Converting between a QDate and its yyyyMMdd integer form is written out separately in several places: the contract rules class, the paper exchange, the contract view and the simulated-contracts test. The copies already differ, since only one treats zero or negative numbers as no date. Every caller should use one conversion, so that contract dates are read and written the same way everywhere.

Right now CContractRules has static dateNumber and fromDateNumber helpers. The paper exchange calls them as CContractRules:: or Rules::, and also keeps its own anonymous-namespace copies. The desk declarations call them through Rules::. The contract view has a dateOf that returns an invalid QDate for anything at or below zero, plus a todayNumber that does the arithmetic inline. The test has yet another dateOf without that guard. The formulas are the same, but the edge handling differs and a fix would have to be made in each copy. Date encoding is not a contract rule, so I don't want to make CContractRules the shared home by pointing everyone at it. I'll use utils::dateNumber and utils::dateFromNumber from utils/DateText.h instead, delete the class statics and the local copies, and keep a using-declaration in the paper exchange so its unqualified dateNumber calls still compile.

The header declarations of the CContractRules statics have to go too, and other callers of Rules::dateNumber probably exist and need a search. The shared dateFromNumber has to keep the contract view's behaviour: zero or unset fields give an invalid date rather than an odd one. A test should check that a round trip through both functions gives back the same date, and that 0 gives an invalid QDate.